When a UNIX folder tree is collected recursively, the local folder names are lower-cased. Two server folders that differ only in case, such as "Lib/" and "lib/", therefore land in one local folder. When the tree is flattened into a single local folder, same-named files from different remote folders share one local path. Either way, one remote file silently overwrites another on download. Local folders should keep the server's case, and clashing files should be left out and reported rather than merged.

Today MapLocalFolderPath lower-cases the rest of the remote path in its UNIX branch as well as the VMS branch. "/r/Lib/" and "/r/lib/" both map to "/l/lib/", so their "net.c" files collide. The VMS lower-casing can stay, because that server ignores case. For UNIX I will drop ToLowerAscii so "Lib" and "lib" stay distinct. That fixes keepTree. With keepTree false, AssignLocalFolders puts everything in "/l/", so same-named files still collide. Renaming them would invent names, so I will drop the later duplicates instead. After the sort and folder assignment, a pass in CollectRecursive keeps the first entry per strLocalDir + strName and logs each refused one as "remoteDir+name -> local" under a one-time header line. Because the sort runs first, which entry wins is fixed. The basket update in the program data needs the same guard against items already in the session, and that is handled separately.

In this test I first update the existing expectation so net.c maps to "/l/Lib/". Then I create "lib/net.c" next to "Lib/". With the tree kept, I check that the set of local paths holds four distinct entries, including both "/l/Lib/net.c" and "/l/lib/net.c". Without the tree, I expect three entries and a trace line ending in "net.c -> /l/net.c". I will remove the extra folder afterward so the later filter checks still see the original tree.